The inactive-client cover (blur or veil) should not appear when the form it would cover is hidden or has a zero-height client area. In those cases there is nothing to capture, so the panel should stay invisible and hold no buffer. A panel that is later hidden should release its buffer.

The cover panel captures the form's client area into a buffer and shows itself over it. When the form is not shown, or its client height is zero, that capture has no meaningful content. I should check what ShowPanel currently does in those cases. It probably still makes the panel visible, or allocates a buffer of zero or degenerate size. The intended behaviour is that ShowPanel checks for a visible form with a non-empty client rect and returns early otherwise, leaving Visible() false and Buffer() null. HidePanel should also free the buffer, so that no stale capture is kept between activations.

The test should pin down three things. First, a freshly created hidden form gets no cover. Second, after Show() and SetClientHeight(0), followed by a Pump() and an assert that the height really is 0, there is still no cover and no buffer. Third, restoring the height to 100 makes ShowPanel work again, and HidePanel then clears the buffer. I am testing only client height because zero height is the case the setup can reliably produce. Zero width should be handled by the same emptiness check.